In the served live preview the page handles a bad moment badly. When a save introduces errors, the page swaps to whatever half-drawing the broken compile produces. When an editor deletes or replaces a source, the page silently stays as it was and the user gets no sign of why. The preview should keep the last clean drawing on screen with the errors listed over it. When a source is missing, it should say which file, once, on the page and in the terminal. When the file comes back, the page should recompile and clear that notice, even if the contents did not change.

Today `comando_vista_servita` compiles through `compila_pagina`, which goes from sources straight to a finished `PaginaCompilata`: page HTML, data text, exit status and summary. Each recompile in `servizio.controlla` replaces the page outright, so a compile with errors pushes its partial drawing to the browser. When either `Impronta` is not `presente`, the check ends in `return std::nullopt` after updating the "seen" fingerprints. A vanished source therefore shows nothing at all. The compared `impronta_linea`/`impronta_treno` stay at their old values. If the file comes back byte-identical, the content comparison against `linea` and `treno` also returns nothing. That is harmless today, but it would leave a "missing" notice stuck on the page forever once I add one.

The missing piece is memory across compiles: which data was last clean, and what the page currently shows. I'll split `compila_pagina` into `compila_dati`, which returns the JSON data, status and summary, and `pagina_di`, which renders a given JSON. That lets a small `Anteprima` object decide what to show before anything becomes HTML. The other option would be to keep the last clean `PaginaCompilata` and splice an error list into its HTML. That would mean reworking rendered markup. Working on the JSON is cleaner, and the page can read a `stato` object with `esito` set to ok, errori or mancante. The summary no longer belongs in `PaginaCompilata`. The one-shot `comando_vista` takes it from `compila_dati` directly and keeps its "wrote %s: %s" message.

On a clean compile, `dopo_compilazione` tags `stato` as ok and stores the data as both last-good and shown. On errors it builds an errori status carrying the new `diagnostiche` and `sorgenti`, puts it on a copy of the last good data, and stamps the new `versione` so the browser still sees a change. If no clean compile exists yet there is nothing to fall back on. In that case it shows the broken compile's own drawing and marks `disegno` accordingly, so the page can say which drawing it is. Keeping the last clean data whole should also keep the page's range steady across these states.

For a missing source, `segnala_mancante` runs before the fingerprint comparison. It remembers the name in `mancante` so it only fires once per absence, logs the file to stderr, and bumps `versione`. It serves the currently shown data with a mancante status, naming the file through `testo_scritto` so odd bytes in a name render as text. It also clears both compared fingerprints. The returned file will then differ from them, go through the usual two-look settling via `vista_linea`/`vista_treno`, and get read. After the read, the `tornato` flag forces a recompile even when the contents match, and `mancante` is cleared. If the line file goes missing and then the train file does, the train file's absence is only reported once the line file is back, since the line file is checked first.

The missing page is rendered with status 0. Exit status only matters for the one-shot path, so that seems fine, but it is worth a second look. The edited `prima` compile goes through the same `mostra` path, so an initial broken compile already shows the "this drawing" state.

Tests should cover serve mode. A clean compile followed by an erroring edit should keep the earlier drawing, show the errori status with the new diagnostics, and raise the version. A first compile with errors should show its own drawing. Deleting a source should give one mancante update naming that file, with no repeat on later checks. Restoring it with identical bytes should still produce a fresh ok page.